A program parameter that narrow text cannot represent exactly should be reported as an error that names it. The report should come when the program asks for that parameter, through its usual error display, and not at startup before any window exists.

Today Params_ holds finished std::string values, so every parameter is converted to narrow text up front, probably in Initialize. A parameter the system holds in a form narrow text cannot give exactly therefore goes wrong before any form exists, or before anything has asked for it. I want each entry to be a std::function that reads and converts its parameter only when ParamStr is called. A failed conversion then becomes an error naming the parameter, raised at that call. Out-of-range indices still give "" without calling anything.

Because of this, TForm1::AnalyzeAtStart takes the index rather than the string. It calls ParamStr inside Application->Guard, so the failure is reported through the form. main passes 1. The Initialize overloads still need updating to fill the callables. A test should check that a parameter narrow text cannot represent exactly produces the named error only when ParamStr is called. It should also check that valid parameters and out-of-range indices behave as before.